The memo control is custom-drawn, so a screen reader cannot read its text, follow the caret or selection, or edit it. Blind users need it to behave like a real multi-line editable text field. During a Morse run, selection moves must not make the reader speak a character before its sound plays.

Today MemoEdit paints its own text with MemoLayout and keeps text and selection in MemoText. Nothing reports to accessibility, so a screen reader sees an opaque widget. The plan is a QAccessibleWidget subclass that implements the text and editable-text interfaces. It needs a few geometry and editing hooks from the memo: a character's cell rect, the caret position nearest a point, the visual line holding a position, and a ranged replace that goes through the user-edit path and does nothing when read-only. All of these work in widget coordinates, and the interface maps them to global ones. Offsets count CR LF as one "\n", so I convert through model helpers, not raw positions.

Selection changes and user edits both have to notify. Routing edits and undo through one editedByUser keeps the notification order consistent. A run highlights each character as it keys it, so setAccessibleQuiet suppresses caret and selection notifications and reports the final position once the quiet ends. Tests should check LF offset conversion around CR LF, that replaceRange is refused when read-only, and that nothing is announced while quiet but one announcement comes when it ends.